The test helper that asks the body pump for one piece is not sound. When a take is not answered right away, the pump keeps the callback and calls it later, after the helper has returned. That later call writes into a stack variable that no longer exists. Tests that leave takes pending should be able to complete reads afterwards without this happening.

The fixture's take() makes a local optional. It passes pump_->take a lambda that captures that optional by reference, then returns the optional. If the pump answers during the call, this works. But the pump can also hold the callback and answer only when the test completes a read. In that case the lambda still refers to a stack frame that is gone, and the late write corrupts memory or crashes, depending on luck.

The fix is to give the result slot a lifetime that outlives the call. I put the optional behind a shared_ptr and let the lambda capture it by value. The helper returns a copy of what is in the slot at that moment, and a late answer writes into a slot that is still alive. I also need to include <memory>. A test should leave a take pending, return from the helper, then complete the read and check that this is clean, ideally under a sanitizer.